On a first start the main window opens in the top-left corner at its designed size, which is a small window on a normal monitor even though the results are what the user came for. On a 1920x1080 screen at a scale factor of 2, that designed size is taller than the work area. A stored size from a lower scale factor can also reach past the screen's edge. A first start should open centred on the first monitor and take a good part of it. Every restored window should fit the work area with room for a title bar. The division between the result list and the preview should be remembered within sensible bounds.

ReadFormPlacement treats a missing Left/Top as 0 and a missing size as the current one, the designed client size. So a fresh settings file gives QRect(0, 0, 746, 543) in the placement test, and a minimised stored state gives the same. The pulling-in logic only moves an edge that sticks out past the limits, and it brings back the designed size when it does. Nothing stops the designed size itself from being larger than the limits. On a 960x514 logical work area the window still comes out 543 high, and a stored 1492x1086 window only comes back at the designed 746x543.

I want the first start to be a separate decision, not a side effect of defaults. I'll detect it as "no Left, Top, Width or Height stored at all" for a resizable window with at least one screen. In that case the bounds come from a pure function of the first monitor's available rect and the designed size. It takes three quarters of the width and four fifths of the height, never less than designed, and never more than the work area minus room for a title bar (40). The window is centred, with the top kept at least half that room below the work area's top. Keeping it as a free function, FirstStartBounds, means it can be tested on its own with plain rects, and the GUI test can compare the real window against it. The state is still read, so a first start keeps the minimised-to-normal rule.

For the general path, after the existing edge handling, I'll clamp width and height to the limits and then bound left and top so the rect stays inside. That covers the large-scale-factor case without changing what already fits. The "stored on the second screen" and "maximised" cases must keep their exact bounds. The "unreadable values" case still has a Left key, so it is not a first start and still gives the old defaults.

There are edge cases. If a work area is smaller than designed, the window should take the whole width and the height less the title-bar room, placed at top 40: 640x480 gives (0, 40, 640, 440). A second monitor must offset by its x. Degenerate sizes are guarded with qMax(1, …). The final top is bounded so the bottom never leaves the work area.

Other things have to change with this. LoadWindowPlacement currently builds "current" from pos(), which is the frame's corner, while the stored bounds are the client area's. That mix probably shifts the window up by its title bar at every start. I'll use geometry() and setGeometry() so both sides are client coordinates. The list/preview split needs a stored share in thousandths: default 667, clamped between 100 and 900 on both reading and writing so a collapsed pane can't be saved. Its header comment should state that. The GUI test that checked the designed size on a first start now has to compare against FirstStartBounds on the window's screen. The round-trip test should also set the splitter to an even split and check that it comes back.

For the tests, the placement table gets the new first-start expectation (240, 124, 1440, 832), the half-scale first start (107, 40, 746, 474) and the oversize stored rect pulled to (214, 0, 746, 514). A FirstStartBounds table checks exact rects, containment in the work area and at least 20 pixels above the client area. A ListShare test writes 667, 10, 990 and 500, expects 667, 100, 900 and 500 back, and expects the default for "x".